When a new image box is added, its activation and its z-order are written straight into the page document. Other parts of the page that listen for document changes only learn of the new box through a separate announcement afterwards. Adding an image box should change the document the same tracked way the other edits on the page now do.

In MainWindow::addImageBox I set m_doc.ImageBoxActive[n] and, a few lines later, m_doc.Zorder[n] to "2" by writing to the document directly. Only afterwards do I call m_changes->announce(PageChange::presence(n)). The two writes are split around the session and selection updates, so the document change is not one recorded unit. Text-box adding and global move are being switched to changes().apply with a PageChange key, and the image path should match. I will wrap both field writes in a single apply under PageChange::presence(n), using a lambda that takes the PageDocument.

I am keeping the existing announce call, the selection marking and the panel's showSelectedBox exactly as they are. Whether apply already announces, which would make the later announce redundant, still needs a look in PageChanges. The header also has to be included. A test should check that after adding an image box, slot n is active with Zorder "2" and is on the page and selected.